The core mail layer calls straight up into the disconnected-work code (playback and checkpoint save, restore and discard), so the core cannot be built or linked without that layer. The core should stop depending on it. When the layer is linked in, it should keep working unchanged. When it is absent, these entry points should fail with a clear local error instead of failing to link.

Right now mail_playback, mail_checkpoint_save, mail_checkpoint_restore and mail_checkpoint_discard forward directly to playback, checkpoint_write, checkpoint_restore and checkpoint_discard, and the core file includes the offline headers to do it. That is a layering inversion. Drivers already solve the same problem by registering tables with the core, so I'll use that pattern here too: a MAIL_OFFLINE struct of four function pointers, set with mail_register_offline and read back with mail_offline. I'm not adding weak symbols or a build flag. The record driver's file is what needs the layer, so it registers a static table from a namespace-scope initializer. Linking the record driver then brings the layer in with no caller involvement. The table has to outlive every call, and a static one does.

With nothing registered, each entry point but discard reports through mm_report and returns a distinct code. Playback returns MAIL_PLAYBACK_UNAVAILABLE. Save and restore set CHECKPOINT_UNAVAILABLE in *code, with save returning 0 and restore returning null. Discard returns 0 quietly because it is cleanup. Save's existing no-messages check still runs first. I check each pointer separately so a partial table can't be dereferenced. Static initialization order is probably fine, since the core's pointer starts as null before any dynamic init runs. Tests should cover the unregistered results and codes, and a round trip through the registered table.